The graph dialog's range field shows 0 km for files that store no acquisition range, which some makers' files do. It should show the trace's own extent instead, so that these files display a meaningful range matching what the rest of the program reports.

Today CGraphDlg::FillValues fills m_pDiapasone by converting fixed.acquisitionRange to distance with file->TimeToDistance and dividing by 1000. When the file stores a range of 0, this shows zero even though the trace plainly covers some distance. The same range-versus-extent question comes up in the file-info panel, the report header, the list cards and the graph labels. So I would rather put the rule in one shared place, a range that falls back to the trace's extent, than repeat a guard here. The dialog then calls sor::ShownRange(*file) and divides by 1000, keeping the 3-digit Number formatting.

The field shows the range, not the fibre length, so it must not follow end events. A test should pin ShownRange as the stored range when one exists, about 3997.233 m for 200000 tenths of a nanosecond. With a range of 0 it should equal the last sample's distance, even when an end event lies further out.